Two problems with how the save folder setting in config.ini is read and reported. First, one over-long line anywhere in config.ini, even in a section that has nothing to do with saving, makes the whole save folder setting count as invalid. Second, a folder that is not an absolute path gets a message written for the folder picker, which does not help someone who typed it into the file. Unrelated bad lines should only affect themselves. A bad folder setting should be explained in terms of the file: which line, where the file is, and how to fix it. The "repaired save" message should also give the recovery copy's full location, in printable form.

Right now HovraSaveLocationLoad walks config.ini with a while loop. The first line that config_line_too_long rejects sets invalid and stops the walk, so the user sees "Save folder setting in config.ini is invalid." even when the long line is a keymap or some unrelated setting. Lines holding a NUL are already skipped quietly. The folder text found under [Save] is then copied into a buffer and handed on. A relative path or one containing a carriage return is refused further down with wording meant for the picker form. That wording also never says which file or which line is at fault.

The settings reader now reports over-long and NUL lines itself, with the file and line number, and the line limit is shared as HovraIniLineTooLong. So I make this loop skip such lines the same way and let that reader do the talking. I turn the loop into a numbered for loop and record found_line whenever a Folder value is taken. That means the last one found wins, as it already does. The path in invalid stays for whatever else the loop still flags. I could have just relaxed the long-line check and let HovraSaveApplyFolder refuse bad folders as before. But its words are about the picker, so I check for a leading "/" and any "\r" before that point. A small helper builds the message. It gives the folder through HovraIniPrintable, so control bytes show as escapes and long text is cut short. It gives the config path through HovraIniFullPath, so a relative kConfigPath becomes absolute. It also names the line number and says to fix the line or delete it to get the default. It returns 0 so the load fails.

Some edge cases. An empty value still means the default and skips the new check. A CRLF file could leave "\r" at the end of the value if nothing trims it, which probably needs a look. The shown buffer is 160 bytes, so very long folders are truncated in the message and not in the check. The recovery copy message in preserve_recovery_copy gets the same treatment: an absolute path run through HovraIniPrintable, sized so a full-length save path fits. After this, config_line_too_long and kMaxConfigLine may have no callers left, so I should check and drop them.

Tests should pin down several things. An over-long line in another section no longer blocks a valid [Save] Folder. A relative folder fails with the correct line number and the absolute config.ini path. A folder with a carriage return is refused. Odd bytes come out escaped. The repair message shows an absolute path.